An HTTP request to the weather service can hang for a very long time when the service trickles its answer. A few octets at a time, never silent long enough to trip the silence limit, keeps the receive going with no overall bound. I want a caller to be able to give one request a limit on the whole answer's duration. The shared, process-wide limits must stay untouched. When that limit runs out, the request should end as incomplete or failed and log that the delay was exceeded.

Today `recevoir` picks its wait from the shared `DELAIS_HTTP`. It uses the first-octet limit while the buffer is empty and the silence limit after that. Each `iAttendreLecture` restarts that wait, so a service that keeps sending just often enough is never cut off. Nothing measures the total elapsed time. The shared limits also can't be changed for one request without affecting every other transfer. So `httpgrib` should take a `DelaisHttp` for the call, `recevoir` should receive it, and that struct gets a `reponseMs` total. I remember when the receive started and, when `reponseMs` is positive, cap each wait at the smaller of the usual per-read limit and what is left of the total. When nothing is left, I return `DELAI` directly rather than calling the wait with zero. A value of zero or less keeps today's behaviour, so existing callers that pass the shared limits see no change. Computing the remainder as a long long and clamping it at zero avoids a negative wait.

The callers of `httpgrib` will need the extra argument and still need a look. The test should put the fake service in its "goutte:20" trickle mode and give the call a 1000 ms total. The trickle takes at least 3 s. The test then checks that the phase is `PHASE_INCOMPLETE` or `PHASE_ECHEC`, that the log contains "delai depasse", and that `DELAIS_HTTP.reponseMs` is still 0. Afterwards it puts the service back to "normale". Separately, one existing comment should say the peer closes "without" reading rather than "before".